Several checks in the SqliteSettingsStore tests join two or three conditions with && inside one EXPECT_TRUE. When such a check fails, the output only reports that the whole expression was false. It does not say which write or delete was refused, whether the damaged flag was missing, whether the file bytes changed, or whether a journal file was left behind. The tests should keep exactly what they assert today but report each condition on its own, so that a failure points straight at the part that broke.

In this test file several assertions combine conditions into one boolean. In the loop over "1" and "3", a single EXPECT_TRUE checks both Write calls together. The DeleteKey pair and the DeleteSection pair each sit inside one &&. For the damaged files, store.Damaged(), the file bytes matching, and the journal's absence are all checked in one expression. The write-protected child case joins the bytes check and the journal check the same way.

The problem is partly diagnostic. A false result from gtest's EXPECT_TRUE prints only the expression text and "false". There is also a subtler problem: && short-circuits. When the first DeleteKey or DeleteSection returns false, the second call ("Nobody") never runs, so its result is never checked. The same applies to the Write pair, where "Win" is skipped if "Games" fails.

I could simply split each && into separate EXPECT_TRUE lines. That fits the Write loop, where each line can stream v. It also fits Damaged(), which I stream with bytes.size() to match the Through check above it. For the delete pairs I prefer EXPECT_EQ of a std::tuple of both results against std::tuple(true, true). Both calls are always evaluated, and a failure prints both booleans side by side. One caveat: the order of evaluation among the tuple's constructor arguments is unspecified. That is acceptable here, because the two calls touch different sections or keys and do not depend on each other. For the file-unchanged and no-journal pair, a tuple compared with (true, false) keeps the two facts together under one message. I reword that message to "the file unchanged, no journal" in both places; the write-protected case's old text "the file changed" described the failure rather than the expectation. This uses std::tuple, so the file probably needs <tuple> if nothing it includes already pulls it in; that still needs a check. Other test files get the same treatment in the same spirit.

What must stay the same is what the tests assert. The Write loop still requires all four writes to succeed. Deleting a missing key or section ("Nobody") must still report true. The resulting rows from the ann query are unchanged, "Pyra3AnnGames3;Pyra3annGames9;" and then "Pyra3annGames9;". Damaged inputs must still set Damaged(), leave the bytes identical, and leave no "-journal" file. No expectation becomes weaker or stronger; only the reporting and the order in which the calls are guaranteed to run change.